The lowest/highest/sum tally of judges' marks is written out twice: once for choosing which marks to strike on the scoreboard, and once for row totals in the result table. The two copies could drift apart in how they break ties or skip missing marks. Both should use one tally with one set of rules. The scoring code should also turn totals and places into text without relying on a grid helper. Small numbers should still come from shared storage, so large tables do not allocate a string per cell.

Today `chooseStrikeMarks` and `ResultTable::CalcRowTotals` each parse marks with `parseMark` and keep their own lowest, highest and sum. They use strict comparisons, so the smallest judge number wins a tie. The first copy keeps its extremes in qint64 and the second in int. I am moving this into one `MarkTally` returned by `tallyMarks` over a span of `QStringView`. It records sum (64 bits, so seven marks near the limits do not wrap), lowest, highest, their judge numbers and the count, and `net()` gives the sum minus one lowest and one highest mark. A judge's number is its position in the span plus one. Unparseable texts are skipped and do not shift later judges' numbers.

When no mark is present, both judges stay 0, lowest is INT_MAX and highest is -INT_MAX. So `net()` is 0, and the strike code's lowest == highest case does not fire. That matches what the strike code does now.

`numberText` currently delegates to `StaticTexts::number`. Instead I keep a lazily filled block of char16_t, five per value (four digits and a terminator), for values 0 to 9999, and return `QString::fromRawData` over it. The block is never freed, because cells may still point into it while static objects are torn down. Copies share it without reference counting. Negative values and values of 10000 or more fall back to `QString::number`. The filling is not guarded, so whether any caller runs off the GUI thread still needs a look.

Tests should cover tallyMarks on ties, on no marks, on invalid entries between valid ones, and on seven extreme marks. For numberText they should check 0, 9999, 10000 and -1, and that a repeated call gives equal text.